Task-list screens number a new task by jumping to the last row inside the before-insert handler, reading its order value and using the next one. On our client dataset, moving the cursor inside BeforeInsert is not properly supported: the new row should then stand at the row the handler moved to, and the scroll events should come in a sensible sequence. Insert should honour the cursor position the handler leaves, fire events consistently, and place the row correctly under the active index once posted.

I probably have Insert in TClientDataSet capture the insertion point before it calls BeforeInsert, or at least not account for a handler that moves the cursor in between. The task rules depend on moving: the handler calls Last, reads NRORDENAATIVIDADE from that row and keeps order+1 for AfterInsert to write into the new row. If Insert still uses the row that was current before the hook ran, the new row lands in the wrong place. A nested scroll inside the hook might also tangle the event sequence. I still need to check exactly how Insert computes its position and when it fires BeforeScroll and AfterScroll.

The fix I want is to read the current record only after BeforeInsert returns, so whatever the handler did to the cursor counts, and Insert then opens the new row there. That matches Delphi-style behaviour, where a new row stands before the current one. I prefer this to blocking navigation inside BeforeInsert, because the hook is meant to prepare the insert and these rules need to look at other rows. The scroll events from Last must fire normally inside the hook, and then Insert fires its own AfterInsert and AfterScroll. If the hook raises or aborts, the set should stay as it was, as the existing stop-in-before-event tests expect.

The test loads three tasks under idxPadrao, moves to the last row in BeforeInsert and pins the whole event order: BeforeInsert, BeforeScroll, AfterScroll, AfterInsert, AfterScroll. It checks that RecNo is 3 with key -4, since the new row stands before the former third row. After Post, the index order must be 10, 20, 30, -4, and the new row must carry order 6, one past the last row's value.